A label glued to a point, segment, circle, angle, distance or number, then dragged by hand, does not come back to the same spot after a save and reload or after an undo. It should reappear where it was placed and still follow its carrier as before.

When a figure is read back, the box builder gives a glued text only its stored position and its detached flag. The glue parameter and the offset that place_glued_text normally computes are never rebuilt. So an attached label drifts on the next evaluation, or it lands on its glue point. It also stops following its carrier by the offset the user chose. On the writing side, the position saved has to be the current one, so the writer should evaluate a glued text before it takes the position.

I plan a restore_glued_text_placement in this file, called from the builder once the detached flag is set. A detached text needs nothing, so it returns 1. For an attached text I first evaluate its parents, because the glue point depends on the carriers' current values. Then I call place_glued_text at the stored position with free_move forced to 1, which keeps the offset from being clamped or treated as a constrained move. Afterwards I put the old free_move value back, and the detached flag is left unchanged. If the carrier is undefined, place_glued_text returns 0 and I pass that 0 up.

The test should cover each kind of carrier through both read_text and restore_figure_text. It should check that the position matches, that the detached flag matches, and that a label moves the same way as the original after a free point moves.